When a song ends, whatever still rings is cut off abruptly: a file's tail stops dead at its fixed length, and live playback that stops once the synth falls silent ends at that point, even though reverb may still be sounding. Either way there can be an audible click at the end. The end of playback should fade smoothly to silence instead. Files should keep their full, known length. Live playback should still end soon after silence rather than running the whole tail. This makes endings sound clean both when exporting and when listening live.

Today the scheduler's Render, once every mark has been dispatched, lets the tail run until GetTotalFrames(). In stop-at-silence mode it stops at the first frame past the music where sink.IsSilent() reports true. The sink receives only a frame count through RenderFrames, so samples arrive at full loudness up to the last frame and then stop. If a note or its reverb is still sounding at that point, the waveform jumps to zero. The old live test even shows that once the sink is silent the next Render returns 0 frames. Silence is judged by the sink, so the reverb can probably still be audible when it reports silent.

The fix has to come from the scheduler knowing where the end is and telling the sink how loud each stretch should be. I considered letting the scheduler change the synth's master gain between calls. That changes the level in steps at block boundaries, and those steps are another kind of click. Instead I will give RenderFrames a start and end gain, 1 meaning untouched, and have the sink ramp linearly across the frames. The scheduler also caps each faded piece at 256 frames, so the ramp is a fine series of linear segments whatever block size the caller uses. The constructor takes a fade length, clamped with std::min to the tail so it can never reach into the music.

I will track an end frame, starting at GetTotalFrames(). When silence is first met in live mode, I record that and pull the end in to the current frame plus the fade length, but never later than it already was. The fade starts at the end minus the smaller of the fade length and the distance from the music's end. This covers silence met early, late, or already inside the fade. If silence comes in the middle of a fade that is already running, the min keeps the original end, so the gain never jumps. A zero fade keeps the old behaviour: there is no faded stretch, and live playback ends at the silent frame. The values of fFrom and fTo come from the frames left before the end divided by the fade's length, so the last piece ends exactly at 0.

Other code has to change with this. The sink interface gains the two gain parameters. CFluidSynth::RenderFrames has to apply the ramp in both its int16 path and its float path, scaling both channels per frame only when a fade is active so normal rendering costs nothing. Every constructor call site needs a fade argument. I will also expose the end frame, because code that sizes output from GetTotalFrames() may need the earlier end once silence has been met; that still needs a look.

For tests, the recording sink should check each faded call. The gain must only fall, and each call's start gain must equal the previous call's end gain, so no step can slip through. It should also count the faded frames and keep the last gain. A file render with a 5000-frame tail and a 1000-frame fade must still produce exactly 22050 + 5000 frames, with exactly 1000 faded, ending near 0.

The live case should show no fading while the note rings. After the sink turns silent, it should render exactly 1000 more frames, all of them faded, ending at 0. The existing tests just gain a fade argument. The empty song should still render its 300-frame tail with a 100-frame fade inside it.